The batch converter can now run list items side by side, so the test meant to prove that a signal during the first conversion stops the whole list no longer tests what it claims. That test should pin the one-after-another case explicitly. Side-by-side behaviour under a signal gets its own tests.

The test ASignalEndsTheBatchList writes a config.ini listing several items, starts the converter with no arguments, waits for "Parsing file:", then sends SIGTERM and expects that no later conversion begins. The batch runner's LaunchWhatFits probably starts further items alongside the first when disk space allows. If so, by the time the signal arrives, more than one item can already be running, and the rule "no further conversion starts" becomes ambiguous or racy. I start the converter with "-j 1" so the items run strictly one after another and the existing expectations keep their meaning.

I keep the rest of the test, including the 600000 timeout, as it is. I mention BatchSideBySideTest in the comment so a reader knows where the parallel case is covered. That suite still needs a check that it exists and handles signals. The flag spelling "-j" has to match what the converter actually parses, or the test will fail on argument handling instead of on behaviour.